Saving a plugin file into a place where a link already sits currently fails outright: the request answers with an empty result. Likewise, a link standing in for the plugin folder is always refused, even one the user made. The wanted outcome is that a link at the file's place gets replaced by a real file while the file it pointed to is left exactly as it was. A folder link should be turned away only when it belongs to another account. This keeps plugins installable without changing anything the user owns elsewhere.

Right now the shared `replace_file` resolves the path through `link_target`, which follows a chain of links, and then renames the temporary file onto whatever the chain ends at. So callers that must not change a link's target have to refuse links up front. That is why the plugin test expects an empty answer for `evil.py`, and why the engine ini test expects writes to go through the link into qBittorrent's file. I am changing `replace_file` so it no longer follows links. The temporary file is made next to the given path and renamed onto the path itself. A link at that spot is therefore swapped for a regular file, and its target keeps its old text. Reads go through a non-blocking, no-controlling-terminal open, and `write_all` now reports the real errno, which keeps error messages useful.

With that in place the plugin test should expect the saved file's path as the answer, the victim's contents unchanged, and `evil.py` no longer a symlink afterwards. For the folder case, the refusal that still has to hold is probably a link owned by another account. Only root can make one here (via `lchown` to 65534), so that check runs only under `geteuid() == 0`, and it must still answer empty and leave `elsewhere` empty. The engine ini tests need the same rewrite: the link is replaced and its target is kept. The full-disk test should use a plain file instead of a link.